Keys typed while an action waits can come back out of order. If a key given back runs a handler that waits again, such as a look-up on every change of a number box, the keys held during that second wait arrive before the earlier keys that are still waiting. "A10" plus "5" and "7" should read "A1057" and does not. Clicks into a text box of a window that was already open are refused, so keys typed after them land in the wrong box. An action that waits while a window loads before the event loop starts should also end properly.

Today the state of the action is one global `Action`. It holds its own `heldInput` vector, a `handlers` counter, `begunInHandler`, `endPosted` and the loop level. `endAction` moves the vector out with `std::exchange` and gives it with `giveHeldInput`. When a key given back fires a handler that calls `runFor` again, a fresh wait begins and collects its own keys into the now-empty vector. That inner action ends, and gives its keys, while the outer loop over the old vector is still part way through. So "5" can land before "1" and "0". The cause is that every action keeps its own queue, while the operator typed into a single stream.

I'll keep one deque of held input for all actions, in arrival order. `giveHeldInput` gets a static guard so that only the outermost giving drains it. An inner action that ends during the giving pushes its input to the back and returns; the outer loop then picks that input up in turn. I reset `action` before giving, so a wait started by a given key begins a new action. I thought about giving the inner input straight into the outer vector. But the wait can hold input before the outer giving is done, and a shared queue with a reentrancy guard handles that without special cases.

Ending an action also needs care, because a new action can begin while an old end timer is still pending. Each action gets a number, and `postEnd` checks it, so a stale `singleShot` cannot end a later action. The old flat counter ignored event loops. I'll record the loop level of each running `HandlerRun` on a stack instead. An action's home is then the outermost handler of the loop its events run in, and that handler's return ends it. If it has no such handler, the loop getting control ends it. Under the old code an action begun before `exec` stored loop level 0, and once `exec` ran at level 1 `endAction` probably reposted itself forever. Using `max(loopLevel(), 1)` fixes that. `Form::runLoad` also has to wrap `Form_Load` in a `HandlerRun`, and the header comment has to describe both the ordering and the new ending rules.

Clicks into text boxes should be handled like Tab: they only say where the next keys go. A press reaches the `QWindow` before any widget. For a window shown when the events began, I find the widget under the press with `childAt`. If that widget is an enabled text box, or part of one (the page of a multi-line box, the edit line of a spin box), I hold a copy of the mouse event, mapped to that widget. Other presses and the wheel are still refused. I'll use a helper that walks up the parents and stops at the window. A click on a disabled box is refused.

When the click is given back, a press calls `setFocus(Qt::MouseFocusReason)` and then sends the event, so the caret lands where the operator clicked. Keys marked `toFocus` now go to the focus widget of their own window. Before, they needed `QApplication::focusWidget()` in the same window. That breaks when a different window is in front, and it breaks after a held click has moved the focus.

The test should type "A10" into a focused number box during an action. Its `onChange` should queue one more key ("5", then "7") and call `runFor` each time. The box must end up reading "A1057". Cases worth a further look are a click into a text box followed by typing, a refused button press, and an action that waits inside a window's load before the event loop starts.